When a game is started through the watch server, the spare process that takes the connection pays a one-time cost at its first spawn, because it must first touch and copy its memory pages. That cost lands on the game's start time. Launches served by a spare should start as quickly as possible, with that first-spawn cost already paid before any game asks.

Right now, `run_spare` closes the parent's ends, calls `become_watcher`, and then blocks in `take_connection` until a game connects. The spare is a fresh copy of the server, so its pages are still shared. The first `posix_spawn` it does, which is the real launch, touches memory and copies each page it writes. That copying happens only after a request arrives, so the user waits for it. I want the spare to pay that cost while it is idle. To do that, it can call `posix_spawn` once on a target that cannot run. "/" is a folder, so exec fails quickly. I pass the same attribute shape a real start probably uses, which is setsid plus a full sigdefault set, so the same code paths get touched. I also pass an empty envp and ignore the result. The client side changes with this: the request file and the folder are opened before connecting, so a spare that accepts finds the request already waiting.

Edge cases: if the spawn fails the way it should, no child is left, so there is nothing to reap. It still needs checking that a failed exec leaves no zombie and no stray session under the watcher. A test should pin down that a spare started this way still serves a normal request, and that it leaves no child behind.